The end-to-end test sources for the desktop player do not follow the project's formatting. They have stray double blank lines after the opening of the anonymous namespace, and single-statement slots like initTestCase are spread over three lines. Several lines are far longer than the others, including the readPosTable calls, the heardMs computations and the QVERIFY2 messages. Running the formatter over these files would change them. Please bring this session test and its sibling E2E tests in line with the formatter so they read consistently, stop adding noise to later diffs, and pass a format check. Behaviour must stay the same.

This session test works, but its layout does not match what the formatter produces for the rest of the code. There is an extra empty line right after the namespace opens, before the Ended struct. initTestCase holds a single SAROVEND_NEED_PLAYER_RUN call yet spans three lines, where the short-function rule would keep it on one line. Three statements also run well past the width the other lines keep to: the readPosTable call on the 114.pos member, the heardMs ternary over the speech runs, and the QVERIFY2 that compares heardMs with verseMs. Any formatter pass would rewrite these, so any real edit to the file would carry that noise with it.

My plan is to apply the formatter's own layout, not hand-wrap the lines in some other style. I drop the doubled blank line and collapse initTestCase onto one line. The long initializers break after the equals sign with a continuation indent. The QVERIFY2 breaks after its condition, with the message argument aligned under it. None of this touches any expression, literal or argument, so the 60 ms tolerance, the 600 ms speech gap, the wait of the verse length plus 3000 ms and the single-run expectation all stay exactly as they are.

The same pattern appears in the sibling E2E tests: the clipboard link, find-and-bookmarks, the range-repeat screenshot test and the pace test. Those get the same treatment so the whole set agrees. In two of them the formatter prefers breaking after the open parenthesis of readPosTable or QVERIFY2, and I accept whatever it emits. No test needs to change, because behaviour is identical. The check is that the formatter leaves these files unchanged afterwards and that the E2E suite still builds and behaves as before.